Several message-building statements run past the project's line width, and some split a sentence across adjacent string literals mid-phrase, which makes the messages hard to read and search for. Rewrap them to fit without changing any text a user sees, except where wording is deliberately corrected.

DeviceNamed builds its label as one long concatenation: the kind word, a quoted caption capped by Stored at 64, then " (device " and the device number. That spans two lines, the first of them overlong. I want to break it at the + operators, with the continuations aligned under the first operand. The result must stay byte for byte the same, including the space before the opening quote and the closing quote before " (device ". The same applies to the refusal messages in the camera and phone-line Open functions. There, adjacent literals like "8 or " "16 bits" are better merged into whole phrases than split mid-sentence.

One adapter message is a real rewording, not a rewrap. It should now say that the phone-line library made no adapter of its description, rather than guessing that the adapter is unplugged. A test should pin down DeviceNamed's exact output, and the refusal texts should be unchanged apart from that rewording.